The command line gives no view of when a member's saved forum Cookie expires, and it offers no way to move a Cookie between machines or log in again without the full window. The status command should show the Cookie's expiry under the last result. Users should be able to run `--login` to re-authenticate, and `--export-cookie` and `--import-cookie [FILE|-]` to copy a Cookie in and out.

Right now `status_command` builds its per-member text from the last history entry alone. When there is no entry it returns an empty string, and nothing about the Cookie appears at all. I want the Cookie's expiry on its own line, indented beneath the last result. So I'll read the saved Cookie from the member's `cookie_file()` via `read_saved_cookie`, converted with `utf8_to_gbk` the same way the profiles listing does. I'll pass `saved.expires` to `describe_cookie_expiry`. Because the expiry line is always there now, a member with no history should get a placeholder ("（没有记录）") rather than an empty first line. `describe_cookie_expiry` probably has its own wording for an expiry that was never recorded, but that needs a look.

In `run_daily_command`, the new modes need cases. `export_cookie` and `import_cookie` dispatch to the cookie commands, and import takes `line.cookie_source`, which defaults to "-" for stdin. `login` needs a window, so like `window` it breaks out and is left to program start. Tests should pin down three things: the status output with and without history, a member whose Cookie has no recorded expiry, and import reading from both a file and "-".